The attachment dialog (" Allega file") reaches into the screen that opened it and reads and writes that screen's hidden lblFile/lblDesc labels by their object names. This is fragile and bypasses the sheet. The dialog should instead receive the sheet's attachment slots as a value and hand back the changed slots only after "Applica e chiudi". It should hand back nothing after "Annulla".

Right now TfrmAllegaCartella::editSlotsOf takes the opener's screen and looks up lblFile01..lblDesc03 by name. It opens on their texts and writes back into them on apply. The dialog therefore depends on the widget layout of whoever opens it. The header's comment on how tools hand data back lists two patterns: reading a result after exec(), and a RecordReceiver. A third pattern fits here: the opener gives the dialog a part of its sheet as a value and gets it back changed.

I'm moving AttachmentSlots out of dp::attachments into this shared hand-back header, next to RecordReceiver, because it is now the value that crosses between opener and tool rather than a folder detail. That needs <array>. It keeps the defaulted operator== so tests can compare slots. Next, editSlotsOf becomes editSlots returning std::optional<AttachmentSlots>. SheetFrame keeps pointers to its hidden labels and exposes attachmentSlots/setAttachmentSlots. Callers in other files that used attachments::AttachmentSlots or editSlotsOf already use AttachmentSlots and editSlots. The test should check that cancel yields nothing and apply yields the trimmed slots.